OSC control cannot be set up from inside the program, and nothing remembers which UDP port it should listen on. Users want to pick that port on the MIDI page of the preferences, with 0 meaning off, and have the choice persist across runs. When a preference the person just chose cannot be written (a full or read-only disk, say), the failure should be reported with its reason instead of being silently dropped, while the choice stays in effect for the session.

The preferences header documents each stored item by its four-character code and keeps one member per choice: jackTransport, stageSize, the MIDI clock and controller settings, and so on. Nothing holds an OSC port. I'll add a documented 'oscp' item, read as an unsigned two-byte value where 0 means off, and an oscPort member of type uint16_t. The full range 0 to 65535 then fits without a sign trick. The preferences file also has to list the new code among its own items, so that saving does not treat the item as belonging to another build and dropping it. The panel holds an int and clamps what is typed to 0 through 65535 before it is stored.

save() currently returns false when nothing could be written and, as its comment says, the program does not report it. That is fine for the quiet saves made on quit, but a choice the person just made deserves a visible failure. I'll keep save() as it is and add saveTelling() beside it. It reports why the write failed, and the in-memory choices stay as they are, so the port still applies for this session. This is better than making every save() noisy. A test should check that an 'oscp' value round-trips through save and load, that the item survives alongside items from other builds, and that the panel clamps an out-of-range port. I'll also tidy the alignment of the kBLMidiOwnPort comment.